When the store refuses its folder's items, the item writer does not stop. It goes on with an empty item collection, so the item is lost with no trace. When the store refuses to create an item, or refuses its class or flags, the item is abandoned but never counted as not saved. Each of these refusals should count for a top-level item the way a refused save does: the item goes unwritten, the output it was for is abandoned, and it is tallied as not saved, so the results report the loss.

Today ItemWriterFrame::Create with a Folder calls GetItems. If that fails, it quietly passes a default ItemCollectionDispatch to the other Create, and that call then treats the empty collection as a folder that gives nothing. The other Create handles its two refusals, the failed Add and the refused class or flags, by calling Abandon and returning false. The second of them also releases NewItem. Neither path increments ItemsNotSaved, so a refused creation never shows up as an unsaved item, unlike a refused save.

I want one helper, Refused(why), that all three refusals go through. It bumps Tally.ItemsNotSaved only when the frame is not Embedded, since embedded copies are not top-level items. It abandons with the reason, releases NewItem, and returns false. That gives the three paths the same shape. Releasing NewItem on the Add path is harmless, because nothing is held there yet. A failed GetItems now refuses at once instead of going on with an empty collection. A folder that holds no store object should still give no items and write nothing. I should probably check that the empty-collection branch in the second Create still covers that case. The header needs the declaration, with a note that it always returns false.

To test this, the headless driver can take a store object that refuses everything except FolderItems, which returns itself. Handing that to the Nth top-level item through a --refuse-create hook lets me check that the item is not written and that ItemsNotSaved goes up by one, whether the writer takes its items from the folder or from the engine's TargetItems. A companion --throw-in-writer hook can cover the separate path where a writer throws.